Two refusals in the picture file commands leave the user confused. When Save As is given a name whose extension is not an accepted picture type, for example "copy.jpg" or "mixed.Png", nothing is written but nothing is said either. The same refusal for the current picture's own name already shows the "File type unk" message, and a chosen name should get that message too. Separately, when a numbered save fails because the resulting file name is longer than a file name may be, the error should say "File name too long" rather than suggest a full disk.

The Save As command checks the extension in two places. If the current picture's name has an extension outside the four accepted spellings (for example "scene.Png"), the user gets the "File type unk" message and no dialog opens. If the name picked in the dialog fails the same check, as "copy.jpg" does, the command ends with no message. RefusedCommandsChangeNothing currently records that silence as expected, with an empty message for that case. The check after the dialog probably just returns. I want it to give the same message the pre-dialog path gives, so both refusals read alike. I should reuse the existing message rather than write new wording.

The numbered save has a different problem. When writing the next numbered file fails, the error text probably comes from a general mapping that treats any write failure as a lack of space. A name that is too long is a different cause. The user should see "File name too long", just as a missing folder already gets "Path not found". I need to look at where the numbered save turns the failure into text and make sure the name-length case is told apart from a full disk. Distinguishing the cause should be preferred to softening the message for every case. The refusal must still change nothing: fieldA999.png stays as it is, and no other file appears.

For the test, I keep the existing "copy.jpg" case, the one that also carries a filter, but now expect "File type unk". I add a dialog answer "mixed.Png" to confirm that mixed case is refused after the dialog as well as before it, and I add "mixed.Png" to the files that must not exist afterward. For the numbered save I build a long name, 250 'n' characters plus ".png", which the comment says becomes 258 characters once numbered. I expect an error box containing "File name too long" and no message.

I also relax the message check. An ASSERT_EQ on the message count stops the whole loop at the first case that gets no message, which hides the other cases. I switch it to EXPECT_EQ and read the first message only when one exists, comparing an empty string otherwise. That way every case reports its own result in one run, and a missing message fails cleanly instead of indexing an empty list.